The closing-replies tests still include a hand-built-turn check of the fallback rule. It pins engine internals rather than observable replies, and matches rule-level tests being dropped from sibling suites. Remove it so this suite tests behaviour through whole inputs.

FallbackAfterIchOnlyExclaims pushes a fixed draw of 7 into the random source and builds a TurnState by hand from "Ich", "bin", "müde". It then calls AnswerFallback directly and expects "Ja freilich!". That ties the test to how the turn is assembled internally and to the exact random sequence the fallback consumes. Whole-input tests such as WholeQuantityQuestions go through the full reply path and do not depend on how the turn is assembled. The sibling suites are dropping the same kind of hand-built rule tests, for AnswerEndWord, AnswerWhen, AnswerWeather and AnswerWhomList, while keeping their whole-sentence cases.

I am deleting the test rather than rewriting it as a whole-input case here. Before that, I still need to check whether any whole-input test reaches the fallback after "Ich". If none does, a Reply-based case should pin the exclamation so the behaviour keeps coverage. The fixture and the other tests in this suite stay as they are.